The drawer test's failure messages still say "OpenDrawer kept the caller waiting". That capitalised name does not match the method the tests actually call. The messages should name the real method, as the card-reader tests and comments are being updated to do. That way a failing test points at something that exists.

The test calls `openDrawer` through `openGuarded`, which returns an empty optional when the call did not come back in time. In that case, three QVERIFY2 checks fail with the text "OpenDrawer kept the caller waiting". The same capitalised style is being retired across the project: the serial card reader's comments and test messages now name `connectLink` and `disconnectLink` instead of Connect and Disconnect. The data structs' comments are also being brought in line. "OpenDrawer" is probably a leftover of the same kind, and someone reading a failure would search for a name that isn't there.

I'm only changing the message strings, to "openDrawer kept the caller waiting". The assertions, the guard and the expected results stay the same. Reworking the messages into something more descriptive would blur a pure naming cleanup. No new test is needed; the existing ones should pass as before. I'll still grep the project for other "OpenDrawer" mentions in comments or docs and update them the same way.